The emulated DOS has no "create unique file" call (INT 21h function 5Ah), so programs that ask it for a scratch file in a folder fail. It should create a new file, opened for reading and writing, under an 8.3 name that no entry in that folder already has in any letter case, and return that name. Two related gaps matter too. A directory search should return one stable, sorted set of matches even if the folder changes between calls. Creating or truncating a host file that also exists under another name should be refused.

Today FindData carries the search pattern, the requested attributes and an integer cursor. The listing helper re-resolves the pattern, walks the host directory with fs::directory_iterator, filters and sorts every time it is called. So find_next probably rebuilds the whole listing on each step and indexes it by cursor. If a file is created or deleted mid-search, entries shift and get skipped or repeated, and each step costs a full scan. I'll have find_first build the sorted matches once and keep them in FindData as a vector of entries (name and size) with a next index. FindFirst/FindNext then just walk that vector. The pattern and attribute copies are no longer needed. The 8.3 buffer size becomes a shared constant, kNameBytes (13), used by both the search result and the new call.

For 5Ah, I'll add create_temporary taking the folder, a kNameBytes buffer for the name, and the handle. Names are "DOS" plus five hex digits plus ".TMP", numbered by a counter on DosFiles, temporaryCount, taken modulo 0x100000. The host may be case-sensitive, so "not present" has to mean no entry matches ignoring case, not just that the exact spelling is free. The folder string may be empty (current folder), and a final backslash is optional. The file must be created only if nothing is there, so a candidate taken between the check and the open is skipped rather than clobbered. The counter moves on between tries and between calls.

The other source files are moving path resolution to folder handles (DrivePath with a folder, a name and hostPath, and list_dir), with fdopen on top. That fits here: listing and creating happen in the same opened folder. Using it also lets create look at the existing file before truncating it. If the host shows another name for it (a link count above one), I'll return kAccessDenied rather than change what the other name sees. The header comment on create says so.

Tests should pin down several things. 5Ah must return distinct names, avoid an existing "dos00001.tmp" in lower case, accept the folder with or without the trailing backslash, and give a read/write handle. A search must keep its original sorted results after the folder changes. Create on a hard-linked file must be refused. The drive tests' resolve helper now reads hostPath from the result.